When a video's file is removed from the disk while its trial is still running, finishing the recording reports success and says nothing. The user should be told that the video was removed, and the recording should count as failed, not silently saved.

Today `CloseVideoFile` checks `video.room.IsSameFile()`. When the file is gone, it releases the room and returns true. That silence is right in one case: a tail handed to `CVideoFinisher` whose trial was deleted in the meantime, because the deletion took the file along and the name may already belong to a re-recorded trial. But the same path also swallows a file removed under a trial that still owns its video. `CloseVideoFile` cannot tell these two cases apart.

I will mark each `VideoTail` with whether it still belongs to its trial. It starts true and `CVideoFinisher::Add` clears it. Only handed-over tails stay silent. Otherwise I set `*error`, report it as `Severity::Error` and return false. I do not try to guess the cause from the file state, since a re-recorded name could look like anything. A test should remove the file mid-trial. It should then expect `FinishRecording` to fail, a message containing "was removed while it ran", and no file left once recording stops.